The find window can only step to the next occurrence of a text. It cannot match letter case or whole words, cannot list every place a text occurs, and cannot replace anything. Authors who rename an item or a location must hunt down each mention by hand across descriptions, action captions, action code, visit code and the declarations. I want case and whole-word options, a list of every occurrence in the location list's order with its place and line, and replace and replace-all. Replacing must never leave an action caption empty or duplicated, because either would break the actions list.

Today the search is one call that finds the next hit from an origin, and the existing tests cover only that: an empty text or no hit without wrapping finds nothing. The main window selects a hit in a box by byte offset, converting CR LF to the box's single line break, and a find window only signals a search. There is no way to gather all hits or rewrite them, and no options beyond the text itself.

I am splitting matching from walking the document. A matcher takes the needle, the replacement and the options (match case, whole words) and returns the next match in a Windows-1251 string from a position. Offsets stay in 1251 bytes, so ASCII and Cyrillic count one each and the offset can be used on the stored field directly. The case fold has to cover Cyrillic, including Ё against ё, which plain ASCII lowering would miss. For whole words, letters, digits and underscore are word characters: "лампа" must not match inside "лампада", "лампа_2" or "лампа2", but quotes do end a word, so "'Кухня'" matches. An empty needle matches nothing rather than everywhere.

Collecting everything walks the locations in list order, not creation order, which is why the test swaps two entries first. Within a location the order is description, then each action's caption and code, then the visit code, and the declarations come last. Each hit keeps its place and its 1251 offset. I can show a label such as "Б (описание, строка 2)" and the trimmed line it sits on. Two hits on one line give two rows. The second offset of 14 pins that offsets count into the field with CR LF, not into the line. An action with an empty caption ends the list, so its code is probably not searched. Options can leave out descriptions and captions, which leaves only code.

Replace-all must rewrite each text once with all its occurrences, not once per hit. Otherwise the offsets after the first replacement would be stale. The result carries the new texts with their places and a caption flag, the number replaced and the number of captions kept. A caption stays unchanged when the new one would be empty, since that would cut the list short. It also stays when the new caption would equal another caption of the same location, compared without case, as with "Дверь" becoming "КЛЮЧ" beside "ключ". Being kept it is not counted as replaced, while "ключик" becoming "ик" is.

In the main window this means a matcher built from the find window's text and options, where a pattern error returns nothing and the window shows it. It also needs a stored list of occurrences, opening a hit in its location or in the declarations, and replace and replace-all applied as one history step with a status line message. The offset-to-cursor selection probably moves out of the main window so both the find path and the list can use it. Other work in the same files, a map window and a test run from the selected location, is separate.

The tests should pin down case folding with and without match case, each word-boundary case, Ё, and the empty needle. They should fix the exact listed rows in list order, the in-field offset, and the filtered count of 3. For replacing they should check one rewrite per text, the slot of the changed caption, the replaced count of 3, and the kept caption counts for both the empty and the duplicate case.